The test doubles for the file system no longer fit the interface. The real file system now looks up folders in batches, each result carrying the folder's identity or the reason it could not be found. Renames now go through an object that lives for one batch and works on listed folders rather than on two full paths. The fault-injecting test file system still overrides the old single-path lookup and path-pair rename. It needs to keep simulating vanished folders and injected rename failures through the new interface, so the rename tests keep working.

Today FaultyFileSystem overrides lookupFolder, returning nullopt for any path in its vanished set and otherwise deferring to PosixFileSystem. It also overrides renameNoReplace, counting calls in renameCalls and letting the beforeRename hook return an error before delegating. The interface has replaced both calls. Lookups now go through lookupFolders, which takes a QStringList and returns one FolderLookup per path: either a FolderInfo, which now carries FileId values for the folder and its parent, or a FileSystemError. Renames now go through folderRenamer(), which hands out a FolderRenamer whose rename takes a ListedFolder and a new name.

For lookups, the simplest way to keep the double honest is to call the real batch lookup first and then overwrite the entries whose path is vanished with an empty folder and a SourceMissing error. This keeps the real FileIds for every other path, and it keeps results in the same order as the input, so index i still matches paths[i]. The alternative is to drop vanished paths before calling the base, but then I would have to splice the results back together, and it gains nothing.

For renames I wrap the real renamer rather than reimplementing one. A small FaultyRenamer in an anonymous namespace holds a reference to the FaultyFileSystem and the unique_ptr from PosixFileSystem::folderRenamer(). On each rename it bumps renameCalls and consults beforeRename. If the hook returns an error, it returns that error; otherwise it forwards to the real renamer. Existing tests write beforeRename in terms of full from and to paths, so I rebuild those with JoinPath of the parent and the old name, and of the parent and the new name. That needs the PathJoin include. Whether JoinPath handles a root parent the way tests expect is worth a look. Tests should still confirm three things: a vanished folder reports SourceMissing, renameCalls counts every attempt, and a hook error stops the real rename from running.